The viewer reads and writes only MRC today. It should also open SPIDER images, IMAGIC and PIF stacks, PGM and other pictures, and Scans-A-Lot scans. It should write SPIDER and PGM, append to IMAGIC and PIF stacks, and save and load box databases, so users can work with data from other packages.

The class's file-format section holds no declarations yet, and its comment already points to core/spider.cpp, imagic.cpp, pif.cpp, picture.cpp and boxdb.cpp. I am declaring the single-image readers and writers as members there. Each one returns an int status the way readMRCData does. The SPIDER reader keeps the first 1024 header bytes so the writer can put them back. writePGM goes through the display range with renderAmp8, so the PGM matches the screen with the first row at the top. The IMAGIC and PIF readers give many data sets from one file, so they cannot be members that fill in one object. They are free functions in a separate header and return a List, or null.

The formats share header word access done through memcpy, text fields and stack progress, and I am gathering these into one namespace. The temporary-stream guard in the MRC reader, Input, becomes OwnedFile. Its symbol-block skip becomes skip_bytes, because the stack readers on pipes need both. Tests should cover SPIDER header round-trips, appending to a missing IMAGIC/PIF file, PGM row order, and box DB save/load symmetry.